Database errors reach the user as a Chinese label with SQLite's raw English message in brackets, and some places show only SQLite's text. When the real cause is a full disk, a read-only filesystem, or missing permission, the user gets a vague "read/write error" instead of that cause. Every place that reports a database failure should give the same plain-language reason, with the operating system's explanation when a read or write failed.

Today the database code has a private `errorText` that maps the primary result code (`code & 0xff`) to a label and then appends `sqlite3_errmsg` in brackets. READONLY and PERM share one "不可写" text. IOERR never says why the I/O failed. Other callers, such as `sqliteText` in the disk-index code, pass `sqlite3_errmsg` through untouched. I want one shared function next to `SystemErrorText`, taking the result code and an errno. It returns "" for codes that have no wording of their own, so that statement faults still fall back to SQLite's message. Callers can then feed it `sqlite3_system_errno`. Without this, each caller would keep its own partial switch.

Which errno to trust is the tricky part. SQLite keeps the errno from its last attempt. An open that is retried read-only can leave ENOENT behind even though the real cause was different, so I attach the system text only for IOERR. When that errno is ENOSPC or EDQUOT, the system text on its own says it best. CORRUPT/NOTADB, BUSY/LOCKED, FULL, CANTOPEN and NOMEM get fixed wording, and NOMEM is new. READONLY and PERM are split into separate texts. The new code needs `<sqlite3.h>` included here.

Tests should pin down:
- the extended-code masking;
- IOERR with ENOSPC returning exactly the system text;
- IOERR with another errno getting it in brackets, and with 0 getting the bare label;
- CANTOPEN ignoring any errno;
- an unmapped code such as SQLITE_ERROR yielding "" so the caller falls back.